The test file and a form constructor do not build with some compilers, probably clang in C++17 mode, which refuse to let a lambda capture a name introduced by a structured binding. The tests and the form should compile on every supported toolchain, and test behaviour and assertions must stay exactly as they are.

In EachBorderShrinksByTheLinesItDraws, the loop unpacks each case into border, leading and trailing with a structured binding. The lambda passed to Drawn then captures everything by reference and uses border. Before C++20, structured bindings are not variables, so capturing them is ill-formed, and stricter compilers reject it. In ExtrusionStartsAtTheCornerOfItsOrientation, path is split into start and step the same way, and those names are probably used inside the later drawing lambdas too. The form constructor has the same problem with handler.

I don't want to raise the language standard for the whole project, so I will work around it where it happens. In the border test I copy border into a plain local, drawn, and pass that to DrawStandardBorder. The EXPECT messages and StandardBorderWidth sit outside the lambda, so they can keep using border. For the extrusion test I set start and step from path.first and path.second as QPoint locals. This keeps their meaning and drops the binding. No test expectations change, so the proof is that the file compiles on the strict compiler and the assertions still pass.